The window tests only prove that a player can sign in with the mouse and keys and reach the board list. Nothing checks the other text fields a player meets before sitting at a table: registration, forgotten password, chat, the lottery sheet, the profile, the create-board and go-to-board sheets, and the scratch-card top-up. In a real window a field could take the click but send the keys somewhere else, or shift when focused, and no test would notice. I want a window test that clicks into and types into each of these fields, and checks that the typed text appears exactly where the player clicked.

The fixture starts Xvfb and drives the client with xdotool. It already has helpers to type text (typeText, which runs xdotool type with a 20 ms delay), to click at a point (clickAt), and to ask the client where a selector is (where). The one existing test, APlayerSignsInWithMouseAndKeysAndReachesTheBoardList, writes a drive script, clicks, types and checks the login bytes the portal receives. Each new test would have to repeat the same start-up: launch the client under a display, with SDL on x11, dummy audio and leak detection off, then search for the "Kavo Online" window and focus it. I'll pull that into startClientInWindow(script) and add pressKey for single keys such as Escape, since the sheets and the chat panel close that way.

There are roughly forty steps, so I want one list that drives both sides. The client runs a --drive script that waits for each control and reports where it is. The test process reads those reports and acts on them. If I write the two halves separately they will drift apart. So I'll define a small WalkStep with four kinds, Click, Field, Key and Wheel, and write walkScript to build the client's script from the same list the test loop walks. A click or wheel step waits for the target, reports where it is, then sleeps a second to let the click land. A field step also waits for the text "text=<shown>" and reports where that shows. A key step only sleeps, because the client has nothing to locate. The script opens by waiting for LoginView.

The assertion that matters is that the spot where the typed text appears equals the spot that was clicked. If the field moved, or the keys went into a different field, the two points differ. The `shows` value is what the field held before plus what was typed. The bet-money field already holds "0", so typing 777 shows "0777", and field() takes an optional held prefix for cases like that. The profile's lower fields sit below the first screenful, so a Wheel step moves the pointer onto txfHoTen and sends four presses of button 5 before I reach txfDiaChi and the fields after it.

The portal has to answer enough for the walk to reach every screen. Command 44 returns one top-up gate named "The gate". Command 104, when its first byte is 5, returns one away friend, "binh". Answering that request matters: the game grid shows a notice whenever one of its waits goes unanswered, and that notice would swallow the Escape meant for the lottery sheet. Command 1005 returns a profile record in which the fields I type into are empty, so the shown text is just what was typed. I should check the byte layout of that record against the client's parser, since I'm writing it out field by field.

Edge cases. Selectors reused across screens (txfUsername, btnDelete) have to resolve to the control that is on screen now, and the sleep after each click is there so the old screen is gone first. Text matching by value must be unique, so the typed strings differ from each other and from any labels. The trailing sleep keeps the client alive until the last where has been answered.

The finished test walks every step under a SCOPED_TRACE naming the target and the keys, includes the client transcript when a control or the typed text cannot be found and when the client exits, and finally expects the client to exit with code 0 within 40 seconds.